Trigger captures kept during a run can be listed but never brought back onto the plot, so an operator cannot look at one, export it or use the plot tools on it. Once sampling has stopped, a chosen capture should be shown on the plot the way an imported scope file is. The same should work from the API and from a Captures… dialog.

Today ScopeFileActions can put a recording on the plot only through importFrom. That path reads a file into a ScopeFileContent and hands it to show(), which replaces the plotted recording and widens the period to show it whole. A kept capture already holds its curves in memory. Writing it to a file just to import it again would be wasteful. So I want an entry point that takes a QVector<ScopeFileCurve>, builds the content itself and calls the same show(). The content sets curveCount to the number of curves, hasTime to true, and times to the x of the first curve. It first checks refusal(), which is probably what blocks this while sampling, and then rejects an empty set with "ERROR:Empty ScopeData!". Any error goes to errorText when one is given and is always sent to m_scope->reportError.

Elsewhere, TarnPlugin_Scope::showCapture checks the index against the kept captures before delegating. openCaptureList shows the chosen capture and puts up a warning on failure. The test should pin down three things: showing a capture fails while sampling, succeeds after stop with recordedCurves matching that capture's values, and fails for an index past the end.